When the plug-in library is unloaded, the table of demangled class names behind TObject::ClassName is never freed. It is allocated on first use and deliberately leaked, so each load and unload cycle in the host loses those blocks. The table should be freed at library shut-down, and ClassName should keep working if it is asked for again afterwards.

Today Demangled keeps a function-local static mutex and a map that is allocated once with new and never deleted. The comment says this is on purpose: windows ask for their class names while they are being freed at exit, so the map must not be destroyed with the other statics. For a plug-in that the host loads and unloads, that map is simply lost on every unload. I can't use a plain static map, because the application object frees its windows after the static destructors have run. The mutex stays a local static, returned by NamesMutex, and the map moves into a null-initialised pointer slot, Names(), which is built lazily under that lock.

I'm adding ReleaseClassNames, declared next to TObject. It takes the lock and deletes the map through std::exchange, so the slot is null again and a later ClassName rebuilds the table instead of touching freed memory. The shut-down list in the library's main file has to call it after the window library's finalization, where DestroyApplication frees the windows, so that the last names are already served. The font faces need the same treatment. A test should call ClassName, then release, then call ClassName again and get the same name. Releasing twice should do nothing.